Downloads for the main form can hang almost indefinitely. A server that trickles a poster or a lookup page a few bytes at a time never trips the stall check. Each request should have an overall time limit that fits what it fetches. A poster may take longer than a lookup.

In TFormME's constructor, GetPoster fetches binary poster files through OnDoneFile, and GetDB fetches lookup replies as strings through OnDoneString. Neither sets anything about timing. Today a reply that sends any byte within 30 s keeps going, so a slow trickle never ends. The HTTP component is gaining per-request size classes with their own total limits: page, poster and commentary. It also gains a stall check that wants at least 1 KB in each window. The default class is hscPage, which has the shortest limit at 60 s. Left on that default, a large poster could be cut off. So in TFormME's constructor I tag GetPoster as hscPoster (300 s). GetDB gets hscCommentary (120 s), since its database pages may carry long text.

I could have set ad-hoc per-component timeouts here instead. Naming the class keeps the numbers in one place, THTTPLimits, where tests can shorten them. The web picture fetcher also needs hscPoster. The tests should show that a trickling poster fails quickly when limits are short, and that each class ends at its own limit.